Clearing the editor's highlighted character ranges removes them from its data, but the old highlight colours stay on screen until something else repaints those lines. There is also no way to hand the editor a whole prepared set of highlighted ranges in one step. Clearing should visibly remove every highlight, and doing nothing when there are none. Installing a prepared set should be possible without forcing a repaint, so callers decide when to redraw. The paint routine should be easier to follow and keep its state in one place.

Today `ClearHighlightedCharacterRanges` only calls `Clear` on `mHighlightedRanges` when the manager exists. It marks no lines. The paint step redraws only the marked lines, the selection's lines, or everything after a request for all, and works from a back buffer, so highlights already drawn there remain. `HighlightedRanges` creates an empty manager on first read, and that stays. There is no setter. `Event_Paint` is the only painting entry declared. The caret, the bracket ring and the gutter state are not declared as their own parts.

The fix for clearing is to mark every line after removing the ranges, and only when there was something to remove. A clear on an editor with no highlights then costs no repaint. I prefer marking to calling `Refresh`, because the toolkit's immediate repaints are turned off in the editor. Marking all lines goes through the same invalidation path as other requests for a full repaint. In `InvalidateLine`, the full-refresh flag is now set under `mInvalidLinesMutex`, so a paint reads the flag and the marks together. The new setter deliberately marks nothing, because a caller replacing ranges often does more work before it wants a redraw. The two accessor definitions probably move next to the painting code. That still needs a look where they end up.

Splitting `Event_Paint` needs named parts. `drawContents` draws the content. `PaintCaret` draws the caret on every second call and never left of the gutter edge `leftX`. `PaintHighlightedBlock` draws the ring around the bracket. Private steps for the line band, gutter preparation, gutter cells and the mouse-over block share a `PaintPass` struct instead of many loose locals. The state these steps need becomes members: `mBackBuffer`, `Gutter`, `lastDrawnTopLine`, `previouslyDrawnSelection`, the drag fields, and a static `DragSource` held weakly so an editor that is gone is not kept alive. Alongside this, `Event_Open` uses a scoped suspension of repainting so a throwing handler cannot leave it suspended. `SetReadOnly` had the blinker logic inverted and should call `enableBlinker` with the focus and empty-selection conditions.

Tests should pin down the following. Clearing with no ranges marks nothing. Clearing with ranges requests a full repaint. The setter marks nothing. The first read of `HighlightedRanges` returns an empty set. Making a focused editor with no selection editable starts the blinker, and making it read-only stops it.